A long vmc run such as a scan loses everything it has computed if it is interrupted: Ctrl-C, a batch scheduler's SIGTERM at the end of an allocation, or a dropped terminal's SIGHUP simply kills it. Users want to be able to name a checkpoint file with --checkpoint (and --checkpoint-every for how often it is refreshed) so the run's state is kept there. The same command should continue from it, and a later command with more --steps should extend it. On those signals, the run should save its state and stop cleanly. It should say where the state is and leave the output untouched.

Today run_command joins the ranks and, when one fails with a nonzero status, calls abort_job so the others stop waiting for its results. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-step and nothing survives. The scan side is getting a scan_checkpoint keeper that writes its state when stopped. That needs a stop request that a signal can set. I want one shared place that installs handlers, records which signal came, and hands the scan code a pointer to an atomic flag it can poll between steps.

The handler only stores into two atomics, stopping_signal and signal_stop. Those are lock-free stores, which is about all a handler should do. I use sigaction with a full mask rather than signal() so the semantics are fixed and one handler cannot interrupt the other. A signal that was already ignored when the program started, as under nohup, must stay ignored. So I query the old disposition and skip it if it is SIG_IGN. When a stopped run unwinds with a nonzero status, calling abort_job would treat it as a failure. Instead, run_command returns 128 plus the signal number, the usual shell convention, so scripts can tell a stop from an error.

Every subcommand that keeps a checkpoint should describe it the same way and say the same thing when stopped. So the two options and the stopped message live here. --checkpoint must refuse an empty value, and --checkpoint-every takes a time such as 30s or 0. The scan subcommand probably needs to call stop_on_signals and print stopped_message, which still needs a look. Tests should cover a SIGTERM mid-run leaving a checkpoint, an exit status of 128 plus the signal, the output untouched, and a rerun continuing to the same table.